"Write Config" can send the configuration block to the module when nothing has been read from it during the current connection. The block carries fields the page does not show, and the service dialog's values, so a write before any read overwrites them with zeros. The write should refuse with a clear message unless a read has succeeded on the same connection. Reading and writing should also hold the window busy while they run, handle an unplugged module, and confirm a successful write in the log.

Today ReadConfigClick and WriteConfigClick only check ModuleBusy and CheckConnected. Then they call ReadConfig or WriteConfig directly. Nothing records whether the in-memory Config came from this module. After a fresh connect, a reconnect, or a failed read, WriteConfig sends whatever Config holds. That includes zeros in fields the form never fills. The cause is that the write has no link back to a successful read.

I'll note the connection on which the last good read happened, as a pointer to the SerialLink plus its OpenCount. I'll only do that when ReadConfig returns true and ModuleGone reports the link still alive. The write is allowed only if the link, the open count and IsOpen all match. Otherwise it logs and shows "No configuration has been read from the device." I could clear a flag on Disconnect instead, but that needs hooks in every disconnect path. The open count already tells one connection from the next, and the link's header describes it for that purpose. ReadConfig now rejects codes it doesn't understand, so a garbled reply won't mark the block as read.

Both actions get a ModuleBusyScope with BusyKind::Blocking. After the port call each one checks ModuleGone, so a lost device closes the connection and logs the disconnect instead of "Configuration written." Tests should pin four things. A write right after connect is refused. A write after a good read goes through. A read, then a reconnect, then a write is refused. A read during which the link is lost does not mark the block as read.